Each clapper spends real processing time mixing its room path even when its Snap echo is silent, which is most of the time. With many clappers running, this adds up. The room output should cost little more than the ambience alone whenever no echo sounds. It must stay bit-for-bit identical to today's output, so that renders and exact-match tests do not change.

Right now the stereo spread in Clapper reads from roomMixer. That mixer sums the ambience sample with the envelope, which wraps snapEchoSample. It does this on every block, so the envelope is pulled and added in even when the echo isn't playing. In that state the envelope only contributes +0s. Adding +0 to the ambience changes nothing except turning a -0 into +0. The envelope's state also isn't read again until a trigger restarts it. So skipping it is safe, as long as I reproduce that sign-of-zero effect.

I'll put a small AudioSource in front of the mixer and point stereoSpread.setSource at it instead of roomMixer. When the echo is playing, or the source isn't prepared, it defers entirely to the mixer. Otherwise it renders the ambience directly and adds 0.0f across the first two channels, which keeps the output exact. It returns early when numSamples is non-positive.

Its prepareToPlay and releaseResources must still forward to roomMixer, since nothing else reaches the mixer now. I'll treat a non-positive expected block size as unprepared. It holds references, so I'll declare it after the samples and roomMixer.

A test should compare room output bit-exactly with and without the short cut. It should include ambience that produces -0 and blocks where the echo starts and stops.